When the walk reads ahead, listing subfolders and announcing their files to the digest workers, its bookkeeping keeps each entry's whole path below the root. A deep tree therefore costs memory and copying for every level and every file. I want each entry to carry only its own name, and the path below the root to be known once for the folder being walked. Behaviour must stay the same: the same subfolders are taken from the listing ahead, the same files reach the digest workers, and the excludes still match the full path below the root.

Today `ListingAhead::beginFolder` gets only the root, the folder's identity and its entries. `take` looks up a subfolder by its path below the root, and a `Job` finds its subfolder through an `ElementRecord` whose path below the root names it. `announceFiles` rebuilds each file's path below the root. It cuts the root and a separator off `prefix`, then appends `folderBelowRoot` and the name into `relativesBuffer_`. It records end offsets and, after the loop, points every `ListedFile::relative` into that buffer. `DigestAhead` then keeps those relatives and checks them against `record.pathView()`.

The digest side is moving to names (`nameView`, `ListedFile::name`). `ReadAheadChain::enterFolder` now takes the folder's path and keeps a single path for the innermost folder, with each entered folder holding only a length into it. So this class should speak in names too. `take` should take a `name`. `beginFolder` should receive `relative` and hand it to `chain_.enterFolder`. The `Job` comment should say the record's name identifies it within its folder.

I could keep the buffer of relatives and just stop storing them downstream. But then the lister would still build a full path per file only to throw it away. Instead, `announceFiles` takes the subfolder's `relative` path as a view. It formats each candidate into one reused `matchedBuffer_` with `formatChildPath`, only to test the excludes, and stores the bare name in `files`. The buffer is still touched only on the lister's thread. `prefix` becomes a `string_view`, since nothing appends to it any more.

Some edge cases need care. Excludes must still see exactly the path the walk matches, so the formatted child path has to use the same separator as the walk does. The `kMaxRecordPathUnits` guard against `prefix` plus name is unchanged. The old early return when `prefix` was shorter than the root plus a separator goes away, so I need to check what `relative` is for the root's direct children. The old code also ordered the announced files by their paths below the root, and I need to confirm that sorting by name within one folder gives the walk's visiting order. Every caller of `beginFolder` and `take` in the walk has to change to pass the relative path and the name.

Tests should check that an exclude pattern naming a nested file still keeps it from the digest workers. They should check that a folder listed ahead is handed over when `take` is called with its name. They should also check that `sameFiles` accepts an unchanged folder, and that a deep tree is walked with the same digests as without read-ahead.